When a level is loaded, its ship can start off-screen, because the camera only catches up to the player's x bit by bit. Also, when a camera shuts down, the shared view keeps its last position, so the next level is seen from where the old camera stood. A level should open with the ship in view and from a clean view.

Today Camera::Shutdown clears mView and mPlayerPosition and deletes its tweak bar. It does not touch the GraphicsManager's view matrix that mView points at. That matrix keeps whatever LookAtLH the departing camera last wrote into it. When a level is loaded and the camera is told to StartFollowing, following only sets a flag, so the camera probably moves toward the player over the next updates. Until then the ship may sit outside the frame.

So on shutdown I check whether mView is the graphics manager's own view. If it is, I ask the manager to restore its at-rest look-at. That means pulling the default matrix out of BuildViewAndProjection into a ResetView the camera can call. I also add CentreOnPlayer. It looks up the player position again, snaps both mEye.x and mLook.x to it, and writes the view at once, so the result matches where following would settle. The level loader calls this right after StartFollowing for the camera named in kCameraName. Both cases have to be handled: no player found, and no view attached. A test should check that a freshly loaded wide level has the eye's x equal to the player's x, and that the manager's view returns to the default after the camera shuts down.